A TWAIN source that only watches a feeder gives the wrong condition codes today. MSG_ENABLEDS reports TWCC_BADPROTOCOL, as if the call were unknown. A second MSG_OPENDS reports TWCC_SEQERROR. Applications should instead learn that the source cannot scan, or that another program already holds it open. They can then explain this to the user rather than report a protocol fault.

Right now DataSource::answer refuses every DAT_USERINTERFACE call of an open source with Refusal::UnknownCall, which maps to TWCC_BADPROTOCOL. DataSource::open refuses an already open source with OutOfSequence, which maps to TWCC_SEQERROR. Both codes are misleading. The source stays in state 4 and cannot enable, which reads best as a capability it lacks. A second open means the source serves one program at a time, and TWCC_MAXCONNECTIONS says exactly that. I add two refusals to the enum, CannotScan and AlreadyOpen. Giving each its own name keeps the reason visible in the code even though CannotScan shares TWCC_CAPUNSUPPORTED with UnsupportedCapability. I don't want to reuse UnsupportedCapability directly, because that one means a capability.

MSG_DISABLEDS should stay out of sequence rather than CannotScan, since nothing was enabled. Tests should pin TWCC_CAPUNSUPPORTED for enable and TWCC_MAXCONNECTIONS for the second open. They should also check that the source stays open after the refused second open.